Advancing LVR on a pool action recomputes the pool's integrated variance separately for every position. Each accrual also repeats a fallible lookup on the clock. The quantity depends only on the pool, the clock and the block, so it should be computed once per pool action. Per-position accrual should then be a plain update that cannot fail. Results must stay the same, including no accrual within the block of the last update.

Today PositionLvr::accrue takes the pool, the clock, the block and the new liquidity. When the block differs from pool.last_block it calls integrated_variance and adds sqrt(last_price) * variance * active_liquidity * 0.25. advance_lvr runs this inside its loop over every owner and range. So the same variance is read again and again, and each call can fail halfway through the loop. Only sqrt(P) times variance depends on the pool. I'll move that part into a const ProtocolLvr::accrual_rate that returns an optional. It is empty when block equals last_block.value, which keeps the same-block case. It keeps the block == 0 ? 0 : block - 1 bound. accrue then takes the optional rate and returns void. advance_lvr computes the rate once, before the loop, with OMBRELIX_TRY, so a clock without a time base fails before any position is touched.

Tests change accordingly. The second-action-in-a-block test feeds accrual_rate(clock, 5) and then (clock, 7) into accrue, and still expects no loss at first and positive loss after. The no-time-base test now checks that accrual_rate fails. value_at still fails there too.